Today a unit of work always spans two databases, the ERP and the tablet's exchange database, and it commits in two phases. The other tablet product stages its orders and new clients in tables inside the ERP itself, so those records cannot go through the same importers. We want a unit that works against the ERP alone. Its staged records should be read from and cleared in the ERP, and it should commit in one ordinary transaction. The importers need to serve both products without duplicating their logic.

Right now `Unit` holds two connection references. `begin()` always calls `erp_.beginAcross(exchange_, ...)`, and `commit()` always runs `db::prepareCommit` before committing, throwing UnitInDoubt if the second phase fails. If the staged records live in the ERP, there is no second database. Passing the same connection twice to `beginAcross` would probably be wrong, and a prepare step on a single database is pointless.

I'll add a second constructor that takes only the ERP connection. It binds `exchange_` to the ERP too and sets a `single_` flag. With the flag set, `begin()` starts a plain `erp_.begin(snapshotWait)`, and `commit()` commits directly, so there is no in-doubt state. Keeping `exchange_` as a reference to the ERP means the existing `exchange()` path and its statement cache still work without a null case. Importers should call a new `staging()` accessor rather than `exchange()`. For now it just forwards to `exchange()`, but it names the side the records are staged on, whichever database that is. I prefer one class with a flag over a separate single-database class, because the importers already take `Unit&`. Those importers are being reshaped around shared staged steps in the same effort, and client numbering moves into a reusable `ClientNumbering`.

Edge cases: the two statement caches now prepare against the same connection, which should be harmless. Savepoints and `procedure()` go through the one transaction. Tests should check three things. First, a single-ERP unit commits both its ERP writes and its staging deletes in one step. Second, a rollback undoes both. Third, the two-database unit still prepares first and reports in-doubt on a second-phase failure.